The central Store class keeps every screen's fields flat on one object: the dashboard's, the own profile's, the statistics', the activity's and the alerts', all mixed in with global state. That makes the class hard to read and change, and it lets any piece of code reach any screen's data. I want each screen's state grouped in its own object that hangs off the store, so that statistics, activity, profile and home are each read and changed through their own owner. Everything that reads those fields, including the CSV export of statistics, must keep producing exactly the same output.

Right now the statistics CSV export builds up to five tables from flat Store getters: statMembers, statAccounts, statSources, resultMembers and mirrors. Each table appears only when its list is non-empty. The sources table is the exception, since it uses statui::sourcesShown on the source list. The function reads the store through a const reference and formats each row. Once those fields move off Store into a StatsState reached through stats(), none of these getters exist any more, so this file stops compiling until it reads from the new owner.

The grouping itself lives in the store header. The stats fields become members, accounts, sources, results, mirrors, loading and scope on a StatsState object, exposed through a constant stats property. Activity, profile and home get the same treatment. I keep one object per screen rather than, say, a single bag of sub-maps, because each object can carry its own change signals. StatsModel can then connect to StatsState::membersChanged and the rest directly, and QML can bind to store.stats.members. Here I only swap each getter for stats()->…, keeping the names aligned: statMembers becomes members, resultMembers becomes results, and mirrors keeps its name under the new owner. The table titles, headers, conditions and row formatting stay exactly as they are, so the exported files are byte-for-byte the same.

The export takes a const Store, so stats() has to be callable on a const store. The returned StatsState's getters have to be const too, or this will not build. I need to confirm that before relying on it. The value types StatMember, StatAccount, StatSource, ResultMember and MirrorSpend are unchanged, so the loops and fields stay valid.

Other callers need the same rewrite: StatsModel's connections and rebuilds, and the benchmark that waits on stats, activity and profile data and calls setAccounts. Any QML bindings to the old flat names probably need updating as well, and that still needs a look. A test should fill StatsState through its setters and check that the export gives the same table titles, headers and rows as before. It should also check that an empty list still suppresses its table.